In the terminal page, the command box is an editable combo that remembers recent commands. When what I type is a start of, or matches apart from case, an entry already in that history (say "WL,45" while "WL,450;" is remembered, or "id" while "ID;" is), the text can get swapped for the remembered entry when I press Enter, click Send or tab away first. The wrong command then goes to the device. What I type must go out exactly as typed, with only the usual ";" added.

The page tests fill the command box through the fixture's Type and press buttons through Click. Today Type sets the control text directly with SetControlText and Click calls button->click(). Neither produces key events nor moves focus, so the combo's completion against its history probably never runs in tests. That would explain why a typed prefix getting replaced has gone unnoticed. I am changing the fixture so that Type sends real key presses (TypeKeys) and Click uses QTest::mouseClick. Show activates the sheet and waits until it is active, so focus moves the way it does for an operator. With the fixture behaving like real input, the fix to the combo's completion behaviour can be checked for real. The setup page's baud box needs the same guarantee, so its test checks that "38" stays "38" after Tab rather than becoming "38400".

For the terminal page I want one table-driven test with a seeded history of "WL,450;ID;". It covers three ways the text can leave the box: Send clicked, Enter, and Tab first and then Send. The rows include a prefix of a remembered entry ("WL,4", "WL,45"), a case-only match ("id"), and a prefix of an entry the test itself has just sent ("SF,45" after "SF,450"). After each press, History()[0] must be the typed text plus ";". The controller script must receive exactly that text followed by "\r\n", and Finish must come back empty. The switch to real typing and clicking may change what other page tests see, so those still need a look.